The firmware image loader has its own bilingual message type for load errors and warnings, separate from the project's general Chinese/English text. The record-decoding helpers should use the shared type so the loader and the rest of the program carry user-facing messages the same way.

Right now `DecodeRecordDigits` returns `Expected<void, LoadReason>`, `ChecksumReason` builds a `LoadReason`, and `FormatFault` takes one by value and moves it into a `LoadError`. `LoadReason` is a small struct in the loader header: `zh` and `en` strings, an `in(uiLanguage)` picker and defaulted equality. It is really a general bilingual string, not something specific to loading. So I'll delete it and have `LoadError::reason` and `LoadWarning::reason` hold `LocalizedString`. A `using LoadReason = LocalizedString` alias would be less churn, but it would keep two names for one idea, so I'd rather rename every use.

For this to compile, `LocalizedString` has to offer the same `zh`/`en` members, `in()` and `==`. I still need to check that where it is defined. Other users need changing too: `TooLarge` reads `detail.zh`/`detail.en`, and `ImageBuilder::finish` appends a warning's text onto "no data to send". The message wording and the `BadRecord` default on `FormatFault` stay as they are. Tests should confirm that the checksum, odd-digit and bad-column messages come out the same in both languages, and that comparing reasons with equality still works.